File locking is missing from the drive provider. Items expose no locking service source, so clients cannot lock or unlock files. Context-menu custom actions always fail with "unsupported feature". Listing is never told when a lock has gone. The provider should build the drive's locking services and run them in the process that does deferred work. It should offer a locking service source for every item that maps to a sync item, placed before the other sources. It should send custom actions to a real handler and shut all of this down cleanly on invalidate.

Right now `performActionWithIdentifier` ignores the item identifiers, logs "Custom action requested" and replies `fp::Error::unsupportedFeature()`. Any context-menu action therefore fails. `supportedServiceSources` has only a comment holding the place where the locking source should go. It hands out the instance service source for the root container and, below that, the listing source. `makeListing` fills in the listing services but has no way to learn that a lock was removed. The header still says the local lock storage, the open-files tracker and the locking services "join with their services". That is where this work picks up.

Ordering in `Provider::make` matters most. `makeListing` will read `locking_.removalDetector` into `services.lockRemovalDetector`, so the locking services have to exist first. I build them with `ProviderLockingServices::make` right after the network monitor. It takes the drive, the app group, the item storage, the database queue, the cloud services, the configuration provider, the distributed notification centre and the clock.

Building and starting are separate steps. Starting waits until after `makeSyncService` and happens only when `globals->deferredWork()` is true. The reason is that the locking services are probably background work that should run in just one process, the same one that carries out delayed deletions. `makeActions` runs after the sync thumbnail loader has started. It probably creates the custom action handler and the context-menu handler that the header setters use. `setOpenFilesSource` retargets `locking_.openFilesSource`. Until something sets it, the synchroniser neither locks nor releases.

For service sources, I considered one locking source per item. A single `LockingServiceSource` built lazily under `serviceSourceMutex_` is simpler and matches how the instance source is already handled. It is constructed with `std::nullopt`, so it is probably not tied to one item, and it receives `locking_.synchronizer`, `locking_.lockingService` and the app group's temporary directory. It goes into the list first, before the root's instance source, and only when `converter_` exists and `syncItemIdentifier` resolves the identifier. Identifiers that do not map to a sync item get no locking source. The root container could get both the locking source and the instance source, but only if its identifier maps to a sync item.

On `invalidate`, the locking source is moved out under `serviceSourceMutex_` along with the other two sources and is stopped outside the lock, the same way they are. `locking_.stop()` is called unconditionally, next to the network monitor's stop. That call has to be harmless in a process that never started locking, because there `deferredWork` was false. I still need to check that `ProviderLockingServices::stop` handles that case. Other things change alongside this: the header gains the includes, the accessors and the `makeActions` declaration. The desktop-notification helper moves into a shared `lazySessionBusNotifications`, probably so the locking services can show notifications the same way the upload failure centre does. The test cloud gains a clock it can advance, so lock expiry can be exercised.

Tests should check several things. A custom action reaches the handler with the original identifiers. A mapped item's service sources begin with the locking source, and the same instance comes back on later calls. An unmapped identifier gets no locking source. Locking starts only when deferred work is enabled. Invalidate stops the locking source and the locking services. Finally, advancing the test cloud's clock past a lock's expiry should produce a removal that the listing service sees through the detector.